DCC file sending has two gaps and one hang. Files of 4 GiB or more cannot be offered at all, so they cannot be sent or resumed either. An empty file is still offered, and every receiver then turns it down. If a peer's ACCEPT to our RESUME arrives only after we stopped waiting and connected afresh, the sender sends from the resume position while we write from the start, and both ends wait for ever.

Large files should be offered with their whole size and resume correctly. Empty files should not be offered, and the user should be told why. A late ACCEPT should end the transfer with a clear message. The user's existing file should be left untouched.

Today `StartSend` refuses any file larger than 0xFFFFFFFF bytes with the "too large" line and keeps `m_fileSize` as a 32-bit value. The progress signal carries 32-bit counts, and offer parsing takes a 32-bit size. An empty file passes `StartSend` and goes out as an offer, and the receiving side then says "refused: the file is empty". That is a round trip for nothing. I'm moving sizes, positions and progress to 64 bits. `StartSend` then refuses an empty file itself, with "** File … is empty: there is nothing to send", where the size check used to be. The size in the offer line is written in full. The acknowledgements on the wire stay 32-bit, so the totals we compare against have to wrap past 2^32 during a large transfer.

In this hand-over test I extend the existing resume round trip instead of writing a separate large-file test. It already runs both ends in one core: our offer comes back as bob's, the `.part` file triggers a RESUME, and RESUME and ACCEPT arrive through the dispatcher. I make it data-driven with a small row (200000 bytes, part 70000) and a row just past 4 GiB, with the part file ending short of 2^32. That way the resume position, the RESUME and ACCEPT numbers and the wrap are all exercised on both sides. Writing 4 GiB of real data is out of the question. So the source and the part file are sparse: zeros up to the last 800,000 bytes, with random data only there. I check the target's size with `QFileInfo` and compare only the data range by reading at an offset. The completion wait gets a 30-second timeout.

I also pin the details. The first sent line ends with the full size. The "Asking bob to continue … from byte" line appears, and so does the "bob agreed: file … continues from byte" line. The existing negative cases are kept, now in terms of `partSize` and `size`: a RESUME from mallory, one for another port, one beyond the file (size + 1), and an ACCEPT from mallory. None of these gets an answer, and RESUME is honoured only once.

For the late ACCEPT I need the receiving end to give up waiting quickly. So I shorten the resume wait on each transfer as `transferOpened` fires, to one second. Our own ACCEPT is held back, as a slow server would hold it, and I feed it in only after the "did not agree … within 1 seconds: receiving it from the start" line. Then I expect the "agreed … too late: the transfer was given up, ask for the file again" line, and the sending side's "terminated unsuccesfully". I also check that no `.part` file remains and that the existing `saved.zip` keeps its old contents. Finally both transfers must be deleted.

That last check is why `Rig::transfers` becomes a list of `QPointer<CDCCTransfer>`. Raw pointers would dangle once a transfer deletes itself. With guarded pointers the test can wait until they become null. The empty-file case uses the same mechanism. `DccCommand("send bob …")` on an empty file still returns true and produces exactly one server line mentioning "empty". Nothing is sent, and the one transfer that was opened goes away. I rename that test to cover both kinds of unsendable file.

Elsewhere, the empty row leaves the file-transfer data test, since an empty file no longer starts. The two-sided empty-offer test becomes one that only checks the sender. The progress bar needs to count megabytes when kilobytes overflow its range. The offer parser needs to accept sizes up to 63 bits and reject anything beyond.